Today the chart state endpoint always sends every bar and every series value, so a page showing a long chart downloads the whole history just to draw the part near its view. A page should be able to ask for only a number of bars before a chosen time, plus everything after them. It must still always get the frame's visible window. This keeps first loads small on long charts.

Right now EngineChart::State() builds the whole-state JSON once per version_ with FormatStateJson, using HeaderNow() with both froms at 0. It caches that in stateJson_ and hands the same shared string to every asker. To let a page hold only part of the bars, State takes the page's held bars. It works out the first bar with FirstHeldBar, which never starts later than the frame's window, and then sets barsFrom and seriesFrom in the header to that bar. The resulting state is shaped like an update that starts at that bar, so no second format is needed.

The cache has to stay correct. I keep one cached string and also store the from it was built for, in stateFrom_. I rebuild when the string is missing or the from differs. Pages asking alike, the usual case, still share one string. Keeping several cached strings would be overkill. I still need to check that whatever clears stateJson_ on a new version also covers this. The route parses bars and until and rejects bad input with a 400. ChartRequests passes held into the engine job by value. A test should check barsFrom, seriesFrom, the bar columns and the expanded series values against the whole state's suffix for several queries. It should include the clamping to the frame's firstBar and out-of-range until values.